On Wayland, a SIGTERM or SIGINT that arrives while the show is starting up, before the event loop exists, kills the process outright. A compositor that disappears can also end the show with a crash or SIGPIPE when it should end with exit code 1. The daemon and the session need a clean, predictable ending in both cases, as the Qt/X path already gives.

Today ShowOnWayland connects to the compositor and only then calls signal(SIGPIPE, SIG_IGN). SIGTERM and SIGINT are not handled until Loop's constructor blocks them and opens a signalfd. Anything that arrives during connect or while ShowRun is being built therefore takes the default action and kills the process. Losing the display is also only half handled. SIGPIPE is ignored, but a crash during that window (the Qt side describes one while its toolkit starts up) stays a crash. The Qt path already solves both problems with a self-pipe stop-signal catcher and its server-loss guard. Maintaining a second, Wayland-only copy makes no sense, so I'm moving both into a shared Linux layer: linux_services::CatchStopSignals/StopSignalFd/TakeStopSignals and LeaveOnDisplayLoss, which the Qt side also uses.

In ShowOnWayland I call CatchStopSignals before wl_display_connect, so a signal that arrives early is held until the loop can act on it. Loop's constructor calls it too, and I'm assuming the function does nothing on a second call. A LeaveOnDisplayLoss built on wl_display_get_fd(display) covers the ShowRun scope. The object has to be destroyed before the display is disconnected, so its handler never looks at a closed fd. Loop now polls StopSignalFd and returns kSignal only when TakeStopSignals reports a pending signal. Tests should check three things: a SIGTERM sent right at start-up still gives a normal exit, killing the compositor mid-show gives exit code 1, and a second CatchStopSignals call is harmless.